The login throttle currently counts failed logins per name across every address, so once enough failures pile up against a name, every login for that name is refused, including the owner's from their own machine. Anyone who knows a name can keep its owner out just by failing to log in as them. I want failures to hold back only the address that made them. The per-address limit stays. Repeated failures against one name may still slow down further tries, but only from addresses that have already failed for that name. A successful login should clear only the failures from its own address.

Today `LoginThrottle` keeps two `Failures` maps of timestamps, `byAddress` and `byName`, and prunes each one against `kWindow`. `allowed` refuses a login when either count reaches its limit (`kFailuresPerAddress` or `kFailuresPerName`). `succeeded(name)` erases the name's entry. The name count is the problem. It grows no matter where the failures come from, so failures from other addresses end up refusing the real user. And since `succeeded` only takes the name, the throttle cannot tell the owner's address apart from anyone else's.

I split the name tracking in two. Hard counting moves to a key made of name plus address, in `byNameAndAddress`, with its own cap. The address goes first in that key and a blank separates the two parts. An address never contains a blank, so splitting at the first blank recovers the pair even when the name has blanks in it. The name still goes through `nameKey`, which truncates it. Separately, `byName` becomes a plain count with a last-failure time instead of a deque. That count only sets a growing delay. The count resets when a new failure arrives at least `kNameMemory` after the previous one, and `nameFailures` treats an older entry as expired and erases it.

In `allowed` the address check comes first, as before. If this pair has no recent failures, the login is allowed outright, so a fresh address is never slowed by what happened elsewhere. Otherwise the pair must be under its cap, and enough time must have passed since its last failure. That wait is zero up to `kFreeNameFailures`, then `kFirstDelay` doubling per further failure, capped at `kMaxDelay`. I clamp the doubling exponent at 16 so the shift cannot overflow however large the count gets. Looking up `byNameAndAddress[pair]` with operator[] is fine here, because `recent` has just returned a nonzero count, so the entry exists and nothing gets inserted.

I could have kept the name-wide count as a hard limit that only applies to addresses which have failed before. But a hard cap still lets failures from other addresses shut the owner's own address out for a whole window once it has failed a couple of times. A delay that grows with the name's failures slows guessing without ever closing the door. I also pull the prune loop out into `expire`, since `recent` and `sweep` both need it.

Other parts have to change with this. The header needs the new map, a struct for the name count, the new constants, and the two-argument `succeeded`. Every caller of `succeeded` needs a look so it passes the address. `sweep` must walk the pair map and the address map as before, and drop name entries by their last time, since those no longer hold a deque.

Tests should pin down the following. Failures from one address leave another address free to log in as the same name. A success clears only that pair. The address cap still blocks. Once the name's free failures are used up, an address that has already failed must wait the growing delay and may try again after it passes. The name count resets after the memory period.